When `klvadmin view --script FILE` reads a line holding a NUL byte, the value is cut off at the view boundary and the rest of the line is dropped without a word. The script should instead be refused, with an error naming the file and line.

Script reading probably sits in the console code today, which includes <fstream> for it. It reads each line with std::getline and hands it to splitLine. A std::string keeps an embedded NUL, so the split word carries it. Once the value crosses into the view as a C string, everything after the NUL is lost, and the user never learns that part of the line was ignored. I want to reject such a line before it is split, using the same usage error form as the unclosed-quote case: "FILE:N: the line holds a NUL byte". An unreadable file stays a plain failure with status 1.

I am moving the reading into console_ops as readScriptWords, next to splitLine and parseOps. That keeps the console file free of <fstream>, and the parsing can be tested without a host session. The words from the file go before any words already given, so the file's operations come first, as the header comment says. Line numbers start at 1. Tests should cover a NUL in the middle of a line, an unclosed quote on line N, a missing file, and the ordering of file words before command-line words.